When a game is played on a remote machine, the coordinator currently builds every game's replay page itself. For big tournaments that single coordinator becomes the bottleneck. The players should build their own games' pages and send them along with the rest. The coordinator should store the received page unchanged. It should build a page only when none arrives.

Today the player side in PlayerRank packs the scratch folder with PackGame and then removes the folder. That folder holds game.jsonl and the engine logs. StoreGame on the coordinator then calls WriteReplayPage for every stored game. Building the page is most of what storing a game costs, and it all lands on one process. I want the player to call WriteReplayPage on its folder's game.jsonl, writing replay.html next to it, before PackGame runs. That way the page travels with the game. If the page fails to build, I ignore page_error: a game without a page is still a valid game, and StoreGame will build the page when none comes.

Other pieces have to change too. PackGame currently cuts every file except the record to kMaxTravellingLog. It should cut only *.log files and send the others whole, so that a long page is not cut off. StoreGame should write a received replay.html as it is. A test should send a page longer than kMaxTravellingLog and check that the stored page matches it byte for byte. It should also check that a page is still built when none came.